The recorder store's entry points report failure in an outdated style. Create and Open hand back a null pointer and write a message into a caller-supplied string. SaveConfig and AddRecording return a bool, and AddRecording also passes the chosen entry back through an out-parameter. Callers cannot tell what kind of failure happened, and every call site has to thread strings around by hand. The store should report errors the same way the rest of the project does, with a result value that carries both a code and the message. That lets the command-line tool and its helpers propagate failures uniformly.

Right now RecorderStore::Create and Open take a std::string* and return nullptr when something fails. Load fills that string and returns false. SaveConfig treats its error string as optional, and Create has to patch an empty message afterwards with "cannot write the store at …". AddRecording takes both an entry out-pointer and an error string. Load already gets a lyr::Result from ParseRecorderConfig and then flattens it into a string by copying the context, so the error code is lost at that point.

I'll move the header to lyr::Result and lyr::Status from platform/result.h. Create and Open return Result<unique_ptr<RecorderStore>>. SaveConfig and Load return Status. AddRecording returns Result<uint32_t>, which is the entry it used, and requested_entry stays the defaulted last parameter. Each failure gets a fitting code:
- kErrorPathNotFound when directory creation fails
- kErrorAlreadyExists when recorder.json is already present
- kErrorFileNotFound when recorder.json is missing
- kErrorIoDevice for write failures

The message texts carry over unchanged. LYR_TRY and LYR_TRY_ASSIGN replace the manual unwrapping, so a config parse error now reaches the caller with its code intact. SaveSettings, RemoveRecording and SetCopied stay bool for now, so Create still turns a failed SaveSettings into an explicit error.

The callers need to follow. The CLI's Init and Add should unwrap the results and gain a Fail overload that takes lyr::Error and prints its context. AddDemoRecordings and ImportAudioFile should return Status or Result too, and the WAVE and Layer II parsers should return Result<AudioShape>. Tests should check that Create on an existing store yields kErrorAlreadyExists, that Open on an empty directory yields kErrorFileNotFound with the lyr-emu init hint, and that a malformed recorder.json carries the parser's error through.